Across the mapping rules, cell types are named in scattered ways: some as fixed-slot constants, some as spelled-out strings like "done_" plus a width or "c" plus an input count. A typo or mismatched spelling goes unnoticed. Every rule should ask for a cell type through one typed vocabulary that the compiler checks.

Today the latch stage adds one kDlatch per bit and then a "done_" + decimal(width) cell. The done cell's type is a string put together on the spot, and the latch's type is a FixedName that takes a netlist slot meant for frequently named things. The join, comparator, multiplier, delay and mux cells are built from strings the same way in other rules. add_cell accepts any name type, so none of this is checked. I'll make add_cell take a CellShape. Each rule then names its cell through a constructor such as latch_cell() or done_cell(width), and those constructors own the spelling.

The shared header also has to lose buff, dlatch and or2 from FixedSlot, because cell types no longer need net slots. The remaining FixedName constants then cover nets only. Netlist::start_cell, add and reserve_cell must accept CellShape. Where a rule needs the text, as in the multiplier's result net, it goes through type_name. A test should check that each constructor emits exactly the type text that was spelled before, for example "done_" followed by the width, and that pin order and instance numbering stay the same.